The far-rows prefilter in the spotting pass fetches the global visibility on every setup and compares each candidate's row distance against the larger of that unit's vision and the visibility. This extra test looks redundant, because the mover's own reach is never below the visibility. The participation check for spotting passes also spells out Routed as a special case next to the ordered status comparison. Both should be simpler while behaving exactly as now. Any assumption about the order of the status values should be checked when the project builds, not left implicit.

Today FarRows::Setup caches Visibility() in a member, and the per-unit test takes reach as the larger of ui.vision and that visibility. It rejects the pair as "far" only if the row distance exceeds both reach and moverReach. Now, rows <= max(vision, visibility) is the same as rows <= vision or rows <= visibility. moverReach comes from VisionRange(u), which I expect never returns less than the visibility; I should confirm that in VisionRange before relying on it. If it holds, then rows <= visibility already implies rows <= moverReach. So the visibility term adds nothing, and the test can compare against ui.vision and moverReach alone. That lets me drop the cached field and the Visibility() call. I'll leave a comment saying why the visibility no longer appears, so nobody adds it back. The radar, standoff and aircraft-following exits stay as they are.

TakesPart currently accepts a status <= STATUS_RETREATING, or exactly STATUS_ROUTED when includeRouted is set. If Routed is the value right after Retreating, this is the same as comparing against an upper bound picked by includeRouted. The single comparison is shorter and reads as "up to Routed" or "up to Retreating". It is only correct while the enum keeps that adjacency, so I'll add a static_assert that STATUS_ROUTED equals STATUS_RETREATING + 1. If someone later inserts a status between them, the build fails instead of that status silently taking part in routed passes.

Neither edit should change results. A test should run the far-rows filter on units whose row distance falls between their own vision and the visibility, and check that the verdicts match the old ones. It should also check that a Routed unit takes part only when includeRouted is nonzero, and that units above Routed never do.